When bands are typed into the decoder, the parts list does not pick the matching row. It also does not say what the list holds when the value is not listed. Matching a typed code against list values needs a reliable way to get a code's resistance from its digit and multiplier bands alone, ignoring tolerance. The test over every standard value should check that this agrees with what the engine decodes.

The round-trip test in TestBandCode already takes each standard value through the engine. It decodes the code to valueText, reads it back with readResistance in the Typed dialect, and compares ohms. What it lacks is a check on the direct route. The list matching will now use ohmsOf(code), which builds the significand from the digit bands and applies the multiplier band's exponent. That route has to agree with the textual one for every standard value, or rows will silently fail to match.

I add one QCOMPARE right after the readResistance check, comparing tq::ohmsOf(*code.value) against the expected ohms as strings. ohmsOf returns nullopt when bands are missing or a digit band holds silver or gold. None of those cases should occur for a valid standard code. So I fall back to Decimal::of(-1) in value_or, which makes any such failure show up as a readable mismatch rather than a crash. The tolerance comparison that follows is left as it is.